Two things about saving the friends list need fixing. First, when Palkeep could not read anything from the friends file at start-up, refusing a later save says "Names read before it stopped: 0", which tells the user nothing. It should say plainly that Palkeep cannot tell which names the file holds, so saving could replace them all with the list shown. Second, if only the leftover old list cannot be removed after a save, the user should not get a failure message, because the list was saved.

The Program test injects a failure into each file operation in turn, using fstest's recording, and then calls save. Today it expects exactly one message for every failing operation. For a load that stopped early, it checks one refusal text that includes "Names read before it stopped: N". N is 3 when the failure is "close" and 0 otherwise. That 0 case is the weak spot. When nothing was read, a count of names is beside the point. What matters is that Palkeep cannot tell what the file holds, and that a save could overwrite every name in it.

So I am splitting the refusal. A "close" failure keeps the partial-read sentence with its count of 3. Every other injected failure gets the new sentence: Palkeep could not read the friends file, so saving could replace all its names with the list shown. Both texts still end with "Solve that problem, then start Palkeep again." The test also still checks that the file's bytes equal oldFile. I prefer this over fudging the count, because the user needs to act differently in the two cases.

The save now swaps the new file in and then removes the old one it took out. A failure in that last remove step leaves the new list in place, and the storage comment says the next save cleans up the leftover. For "remove", the test should therefore expect no messages and check that the friends file holds newFile, then skip the one-message check. The test no longer needs the FileSystem header directly, probably because the file layer is now reached through a FileSystem object. I still need to check that the other suites compile against that.